The main form keeps a second list of pointers to every scan tree item alongside the tree widget. Nothing reads that list, so it only grows and has to be cleared by hand. It should be dropped so the tree widget alone tracks its items.

Today ResetScanTree clears tvIndex and also clears ScanNodeItems. AddScanNode creates each QTreeWidgetItem under the matching ScanRoots entry and also pushes the pointer onto ScanNodeItems. The vector holds non-owning copies of pointers that the tree widget already owns. Once tvIndex->clear() deletes the items, those copies would dangle if the vector were not cleared at the same moment. I can't find any reader of ScanNodeItems. It looks like bookkeeping left over from something else, and it only adds a way for the two to drift apart.

So I am deleting the member declaration in the class and its two uses. The other option would be to keep the vector and use it for something, such as iterating checked nodes. But anything like that can walk the tree from ScanRoots or tvIndex directly. Before removing the member, I still need to grep the rest of the project to confirm nothing else touches it. ScanRoots stays as it is. It is still reset with std::fill and still used as the parent lookup by kind code. A useful check is that rebuilding the tree after a reset still fills in the nodes and their icons.